The include blocks and using-declarations in this test file, and in the files around it, are not in sorted order. Headers from different directories are mixed together and the `qdf_test` using-declarations are out of sequence. This makes diffs noisy and duplicates hard to spot. The files should follow one consistent, formatter-style ordering.

In this test file the project headers sit in no order. The `file/` headers FileTestUtil.h and ProtocolPeer.h come first, then db/SystemTestUtil.h, then base/, db/, file/, list/, record/, table/ and script/ headers in a loose mix. The using-declarations for `qdf_test` have `kShortTimeoutMs` stuck between `TFilerRef` and `TPeerFault`. Nothing here is wrong for the compiler. The problem is that every neighbouring file is being brought into the order an automatic formatter would produce. If this file is left out, the next formatter run will rewrite it as unrelated churn.

I sort the quoted project headers as one block by full path and leave the system includes above it as they are. The using-declarations go into the same ordering the formatter gives, which puts `kShortTimeoutMs` just before `PageIs`. It also needs a look whether any header here relies on an earlier one being included first, since the new order could surface such a hidden dependency. There is no behaviour to test. The check is that the file still builds and its existing tests still pass.